The status-text formatting call in `CGameApp::UpdateStats` is wrapped awkwardly. The first line runs long, and the back buffer width and height are split across two lines. The call should be laid out cleanly so it is easier to read and review. The frame-stats text must stay exactly the same.

`UpdateStats` counts cells in `CELL_REMOVING` state and writes a status line into a 128-byte buffer with `std::snprintf`. That line holds the FPS, the back buffer width and height cast to unsigned, a colour depth of 32 or 16 based on whether the format is `D3DFMT_X8R8G8B8`, the depth format text and the removing count. The result is then copied into `m_szFrameStats` with `strncpy` and explicit termination. The only problem is layout. The first line carries the format string, `m_fFPS` and the width cast, which makes it long. The height cast then starts the next line, away from its pair.

I will rewrap only the argument list. The format string and `m_fFPS` stay on the first line. Both casts go together on the second line. The depth ternary and `DepthFormatText` go on the third. I am not restructuring the code, for example by splitting out a helper or changing the format specifiers. That would risk changing the text, and the later copy silently cuts anything past the field's 39 characters. The arguments, their order, the truncation comment and the copy all stay the same. The only check that matters is that it still compiles and produces an identical frame-stats string for a given mode.